In many-fillings (group) runs with the pruning on, some grids are never written. After a completed grid, the search backs up and passes over grids that differ only in an earlier row, such as the area's first row. The output should match the run without pruning, grid for grid and in the same order.

When a word fails, TrRitIndSuRigORitRigPrec takes the highest row in the conflict mask as `to`. It merges the other conflicting rows into rowConflict_[to], clears the rows below, and resumes at `to`. The row's own bit is left out on purpose, so `to` resumes by its windows, which skip letters no word below depends on. That is right for an ordinary failure. It is wrong when the failure traces back to a completed grid of a group run, because there every letter of the row matters. Take a first-row cell with no down word through it: its other letters give new grids, but the window releases them. The wanted order is already enforced on the row where the grid completed, through DependOnEveryWord. Only the row we jump back to is missing it.

So I mark a row with a high flag bit when a group grid completes there and its word then fails. When jumping back from a row carrying that flag, I add both `to`'s own bit and the flag to rowConflict_[to]. That makes `to` go word by word, and the flag keeps travelling on any further backjump. Bit 63 is not a position bit, so I still need to check two things: that rows_ stays below 63, and that `conflict` itself never carries the flag, or the clzll would pick 63.

The test compares pruning on and off on Italian grids of side 7 and 8, rows in order, whose first row has such a cell.